When a typed number in the rating panel is out of range or not a whole number, the dialog shows only a bare "range" message with the limits. It does not say which row's field is wrong. The same happens in the equipment, configuration and line-page dialogs. Users should be told which field failed and why, using that field's own caption. The rating panel's window title should also be set the same way as the other reference dialogs.

At present ReadRowValues parses each shown row's edit with ParseRefField and a 0–9999 limit. On failure it tells the user FormatMessageTextDD(kMsgRange, 0, 9999) and focuses the bad edit. That message carries the limits but no field name, so with up to ten rows the user has to guess which one is wrong. It also says nothing about whether the text was out of range or simply not a number.

The shared typed-field reader, ReadWholeField, takes the caption together with the min and max and fills a problem string. I'll call it with the row's label text from m_ratingLabels and tell that string as it comes, instead of building a message here. That lets me drop the local kMsgRange constant. The same swap goes into the equipment dialog (caption from the view row's text), the config dialog's count (via a new CountCaption on the line page), and the line page itself, whose length goes through ReadRefLength instead. Keeping one reader means every dialog phrases these errors alike.

The title moves to SetRefDialogTitle from ref_ok_cancel.h so it matches the other reference dialogs. The first-failing-row behaviour stays: report the error, focus that edit, return false.

A test should fill a row with 10000, and another with text that is not a number. It should check that the told message names that row's label and that focus lands on its edit. It should also confirm that 0 and 9999 are still accepted.